When the tab bar controller lays out its content, it brings the tab bar to the front of its view. That puts the bar on top of anything added later over the whole view, such as an overlay during a save. Such overlays should cover the tab bar too.

Right now layoutContent inserts the selected child's view at index 0 when it isn't already a subview. It sets the frames, then calls bringSubviewToFront on m_tabBar. That last call moves the bar above every sibling, and layoutContent runs again after other code has added a full-view overlay. So a save's overlay ends up under the tab bar, and the bar stays tappable and visible through it. The real need is narrower: the child view only has to sit below the bar.

So I drop the bring-to-front and insert the child directly below m_tabBar with insertSubviewBelow. The bar then keeps whatever position it already has. I still need to check that insertSubviewBelow exists and accepts the bar as its sibling, and that m_tabBar is added to the view when it is created. If it isn't, the inserted child has no sibling to sit below. The child-before-bar ordering no longer depends on index 0. Switching tabs should still put the new child beneath the bar. A test should add an overlay to view(), trigger layoutContent, and check that the overlay stays above the tab bar while the selected child stays below it.